On a desktop with a window manager, the program's windows don't present a single identity. The taskbar shows entries based on individual window styles and captions, not one "Tavra" entry from the main window (or the testing/result window standing in for it). The splash and the other windows aren't tied to the program either. The desktop should list the program once under its own name and class, with every other window belonging to it.

Today the display backend learns about each window on its own: the window's creation, raising, destruction and activation. Taskbar presence comes only from window styles and the window class. In the SDL backend, WS_EX_TOOLWINDOW maps to SDL_WINDOW_SKIP_TASKBAR, and the title is always the window's own text. Nothing tells the backend which window is the program's taskbar entry, which one is the splash, or what the desktop identity is. The WindowSystem is what will hold those roles, so DisplayBackend needs a notification when they change. I'm adding a virtual desktopRolesChanged(WindowSystem&) with an empty default. Backends without a desktop then need nothing.

I pass the whole WindowSystem rather than the individual roles. That way a backend can re-read everything in one pass, which SdlBackend does in syncDesktopRoles, instead of tracking three separate callbacks. A forward declaration of WindowSystem is enough for this header. The SDL override has to apply taskbar listing, owner and splash type to each managed window. It also needs to cope with a role changing after its native window already exists. Tests should check that the hook fires whenever the identity, the taskbar windows or the splash window change.